Two main-window test fixtures each carry their own identical copies of the page accessors for the bird list, flights and pairing, and of the helper that picks the first row of each list. Any fix to one copy has to be repeated in the other. These helpers should live once, in the shared main-window fixture, so every test built on it can use them.

Right now DatePickersTest defines BirdList, Flights and Pairing as public members that dereference dialog_'s page getters. It also has ChooseFirstRows, which clicks the first pigeon row, fills and selects the first flight and result, and fills and selects the first pair. The other fixture has the same code, except that there the members are protected. I'll move all four into MainWindowTest as protected members, since that class already owns dialog_ and Open. Their bodies go in the fixture's source file. The header only forward-declares CZakladkaListaPsow, CZakladkaLotyGolebi and CZakladkaEdycjaPtaka, and only the source file includes their headers, which keeps the shared test header light.

One detail is access. In DatePickersTest the accessors were public, probably because its table of windows opens each window through a page from outside the class. Moving them to a protected base would break that. Using-declarations in DatePickersTest's public section keep them reachable without a second definition. ChooseFirstRows gets no using-declaration, so it becomes protected in DatePickersTest, because only the fixtures call it. The accessors still assume Open has run, because dialog_ must be set. Behaviour does not change, so the existing date picker and window tests should pass as they are.